The retry options of bsf are parsed loosely. -r and -w take whatever atoi makes of the text, so "-r abc" quietly becomes 0 tries and is rejected only by accident, "-w 5x" counts as 5, and huge values are accepted. That lets bsf wait on a dead printer practically forever. Both options should take only a plain decimal number within a sensible range: tries from 1 to 100, and wait from 0 to 3600 seconds. Anything else should print the usage and exit with status 1. The header comment should state these limits.

Right now main reads -r and -w with atoi. Afterwards it rejects only Tries < 1 and Wait < 0. atoi ignores trailing junk, returns 0 for text that is not a number, and behaves unpredictably on overflow. So "-w 10s" is taken as 10, and "-r 99999999" is taken as it stands. With no upper bound, a printer that never answers can keep the job waiting for an absurd time. An unknown option prints the usage and returns 1 at once from inside the getopt loop.

I plan a small helper that parses with strtol in base 10. It accepts the value only if the text starts with a digit, so a sign or leading space is refused. strtol must consume the whole string, errno must stay clear, and the result must lie in Min..Max. I put the limits in two named constants, 100 tries and 3600 seconds, so the header comment and the code agree. The lower bounds stay as before: at least one try, and a wait of zero or more.

Instead of returning from inside the loop, I set a Bad flag. The existing check after the loop then reports every kind of misuse the same way, alongside the argument-count check. Tests should cover these cases: "5x", "-1", "abc" and an empty value are refused for both options; "0" is refused for -r but accepted for -w; 100 and 3600 are accepted, while 101 and 3601 are refused. An unknown option still gives usage and exit 1. I should also check that errno and ctype are included.